The frame recorder assumes every event comes with a Python frame object. Events from the monitoring tracer may carry only the running interpreter frame, and recording their locals and fast-local values fails on them. Such events should record the same locals as profiler events, and a frame object should be made only when one is truly needed.

Today record_locals passes event.frame straight to frame_locals_dict and hide_implicit_iterable. write_frame_record reads fast locals with fast.read(event.frame). Now that FrameEvent can carry `running` with a null `frame`, both paths would get a null frame object. The shared helper event_frame_object returns event.frame when set and otherwise makes one from `running`. It can fail with an exception set, so in record_locals I return an empty PyRef when it gives null. The resolved frame then goes to both the dict build and the iterable hiding, so they work on the same object.

On the fast path I want to avoid making a frame object at all, so I branch on event.running and call FastLocals::read_running, falling back to read(event.frame). Materialising the frame eagerly there would defeat the point. A test should record a monitor-sourced event with only `running` set, for both call and return events, with omit_return_locals on and off. It should check that the locals match what the profiler path produces, including frames whose special names force the dict path.